The status line under the robot picture misbehaves with firmware-upgrade reports. A long error cause, such as a busy port or a missing permission, widens the window or gets its lines cut off instead of wrapping. Text from the tool or the system that looks like markup is rendered rather than shown as typed. During an upgrade, going back to the home panel overwrites the report with "Ready", and the alternative-boards button can still open a panel that hides the progress bar. The status line should stay readable, literal and stable while an upgrade runs.

Today MainWidget sets the status label's object name and class and nothing more. Label is probably a QLabel underneath, so it guesses whether a text is rich, and a report carrying angle brackets or entities is interpreted. It has no word wrap, so a long cause makes the row as wide as the text. onPanelChanged writes "Ready" whenever the HOME panel comes up, whatever the installer is doing, and onAltTarnelBtnClicked toggles the board panel even mid-upgrade. Callers also reach in through statusLabel() to change the line's style, so the widget does not own what its line says.

My plan is for MainWidget to own the installer state. A new showInstallerStatus stores the status, sets "Ready" or "Preparing for firmware upgrade..." for the states that have a text, and passes the status on to the panel container. The member starts at LOADING, and an isUpgrading() helper compares it with UPGRADING_FIRMWARE. With that in place, the HOME case only writes "Ready" when no upgrade runs. The board button returns early with a warning, since a board chosen there would not be the firmware being written and the panel would cover the progress bar. statusLabel() goes away, and the test switches to findChild on "status-label". MainWindow has to call showInstallerStatus instead of setting text and panel state itself. I still need to look at that, and at any other caller of statusLabel().

For the label I set plain text format, word wrap, and centred-top alignment. Word wrap alone is not enough. A label placed centred in its grid cell gets only its preferred width, which for a wrapped label is a guess, and its height-for-width answer then belongs to a different width, so lines get clipped. The tempting alternative is to change the layout alignment in the grid. Instead I fix the label's width in resizeEvent to the event's width minus the layout's left and right margins, then call the base class. That keeps the cell placement and gives the wrapped text a definite width to compute height from.

Edge cases: a report with a newline followed by a long sentence, and a text containing tags and entities, which must appear literally. A resize must rewrap the text. Showing HOME while upgrading must keep the report, and clicking the board button must leave the current panel alone. Tests should cover plain-text display of server and tool texts, and the label's text after each installer status. The preview tool gains sample reports to check wrapping by eye.